Decoding a large binary property-list array of records is slow and memory-hungry. The whole tree is built before any element is decoded. Each record then scans its dictionary from the start for every key. Large arrays should decode element by element, and key lookups should be cheap, with results and error paths unchanged.

In this header, ValueDecoder is built from a Value and a CodingPath, and KeyedDecoder keeps only the dictionary pointer and its path chain. Element decoding therefore has to start from a fully read tree. Each lookup of a key walks the dictionary linearly from the first entry, which is quadratic in record width. Records read keys in the order they wrote them, so I give KeyedDecoder a mutable nextEntry_ cursor. The search starts just past the last hit and wraps around. Keys are unique, so the start point only changes how soon a key is found, not which entry is returned. The cursor makes a decoder single-threaded, and the comment needs to say so. I prefer this over building a hash index, which would cost an allocation per record.

For streaming, the reader hands over one element at a time. A static ValueDecoder::element(value, index) gives the path that elements() of the top decoder would have given, a CodingPathChain with one index step. That way errors still read "Index n". Tests should check that lookups work when keys come out of order, that missing keys still return null, and that error paths match decode<std::vector<T>>.